Invisible and reordering characters in shown text, such as ESC, BEL, NUL, DEL, C1 controls like CSI, and bidi overrides like RLO, are meant to appear as readable, inert marks. Today the C0 controls and DEL are drawn with Unicode Control Picture glyphs, and the other marks are wrapped in mathematical angle brackets. Few fonts have glyphs for either, so users often see empty boxes that tell them nothing. Every control should show as a short, legible name in marks that nearly every font can draw, and it should still act on no surrounding text.

Right now `visibleForm` handles controls in three ways. Code units below 0x20 become a Control Picture at 0x2400 plus the code. DEL becomes U+2421. C1 controls from 0x80 to 0x9F take their ISO 6429 abbreviation from `kC1Names`, and bidi embeddings, overrides and isolates take theirs from `bidiControlName`. Those named forms are wrapped in U+27E8/U+27E9 and then in an LRI/PDI pair, so they reorder nothing. The trouble is the glyphs. The Control Pictures block and the mathematical angle brackets are both poorly covered in ordinary fonts. When the glyph is missing, the user gets a tofu box, which is exactly what this rendering was meant to avoid.

I want one form for every control: the abbreviation between marks that almost every font carries. The single angle quotation marks U+2039 and U+203A fit. I will add them as `kMarkOpen` and `kMarkClose` next to the isolate constants. For the names, I will extend the C1 table into a single 64-entry table, C0 first and then C1, and call it `kControlNames`. The lookup becomes a chain. Below 0x20 indexes the table directly. 0x7F gives "DEL". The range 0x80 to 0x9F indexes at `c - 0x80 + 0x20`. Anything else falls through to `bidiControlName`, and a null result still means the character is shown as itself. One option was to keep the Control Pictures and rely on font fallback. But fallback isn't guaranteed, and a box is uninformative, so spelling out "ESC" costs a few columns and is always legible. I'll put a comment on the table saying why the shorter pictures aren't used.

Edge cases: tab and the line breaks must not get a name. `isLineBreak` covers LF, CR, VT, FF, NEL and the separators, and tab stays as it is. I need to confirm that the callers still catch those before `visibleForm`, because the table now holds "HT", "LF", "VT", "FF", "CR" and "NEL", and those would otherwise turn into marks. Each mark is still isolated left-to-right, so in right-to-left text an RLO or CSI mark stays in place, and a row's direction still comes from its first strong letter outside the marks. The new quote marks are neutral punctuation, so the isolate matters as much as before.

The doc comment on `displayPrefix` describes Control Pictures, U+241B, U+2421 and "⟨CSI⟩". It needs rewriting to say that every control and bidi mark appears as an abbreviation in angle quotes, such as "‹ESC›" or "‹RLO›", each as a left-to-right isolate.

Tests should pin down the exact strings. A mixed string of NUL, ESC, BEL, tab, DEL, CSI and RLO before letters should give each name wrapped as LRI, ‹, name, ›, PDI, with the tab left alone. `readableText` should render NUL the same way. The shelf row test can strip the isolates and compare against the plain "‹ESC›[31mred‹BEL› ‹DEL› ‹RLO›abc". A small helper that builds one mark would keep these expectations readable.